Two game test files each carry their own copy of the same fixture that gives a test a fresh save folder and restores the working directory afterwards. The copies can drift apart. There should be one shared definition, so every game test gets its save data isolated the same way.

Right now each of the two test files defines `SGameFolders` in its anonymous namespace, word for word the same. It holds a `CWorkingFolder` made from `std::filesystem::current_path()`, a `CTempFolder`, and a `CScopedEnvironment` that points `APPDATA` at the temp folder's path. That is why both files include `<filesystem>`, `ScopedEnvironment.h` and `TempFolder.h`. Both files already include `Tests/Game/GameKit.h`, so the struct should live in that shared kit once, and both local copies and their now-unused includes go away. I still need to check that nothing else in either file uses `<filesystem>`.

When I move the struct, I keep the member order. `m_AppData` is built from `m_Data.GetPath()`, so `m_Data` has to be constructed first. The working-folder restore is declared first, so it is torn down last. The kit header will then need the filesystem, temp-folder and environment includes itself. A test should pin down that `APPDATA` points into the temp folder while the fixture lives, and that both `APPDATA` and the working directory go back to their old values afterwards.